The search viewer keeps each hit's full text. It has no record of where the matches fall in that text, so a page cannot highlight them. Very long texts also make results heavy. The cache's byte accounting counts only hit text and leaves out a search's problem messages, so the memory limit undercounts.

Today FoundText holds a table, key, variant and the whole text. kept_bytes counts sizeof(FoundText) plus the text size. SearchCache::keep adds the key and each hit's cost but ignores result->problems. I want each hit to carry the match spans so the page can mark them. The spans are a small begin/end pair in UTF-16 units, because that is how the page indexes strings; byte offsets would be wrong for non-ASCII text. I also want the text cut to what a page shows, with a flag saying it was cut so the viewer can show that there is more. The search side probably needs a hit-text limit passed in its options.

The cost of the spans has to go into kept_bytes. I am adding an overload for the problems vector so keep counts the messages too. A test should pin that marks survive caching and that cut hits report cut.